Two grid tests each carry their own inline copy of the same cell-painting lambda: the fourth row red when it is not selected, and the second column in alternating pale backgrounds with black text. The copies can drift apart, and the widget test and the screenshot picture should stay identical. The rule should live in one shared place.

Today the widget test PintaConGancho and the screenshot test BandasFiltroYGrupos each hand SetPintarCelda a lambda with the same body. If row 3 is not selected, the text becomes QColor(200, 0, 0). In column 1 the background alternates by row parity between two pale colours, and the text is forced to black. The duplication has no technical cause; it only invites the two copies to diverge. I'll move the rule into this shared test header, next to Columnas(), as an inline free function whose signature matches the painting hook. The picture test can then pass it directly. The widget test keeps its own lambda, because it still counts calls and selected cells, and it calls the shared function from inside. The header needs QColor for this.

The order of the checks matters and must stay as it is. Column 1 overrides the text colour even on row 3, so a non-selected row-3 cell in column 1 ends up black, not red. Selected rows keep their default text colour outside column 1. The existing assertions in PintaConGancho should pass unchanged. Because the lambda bodies are identical, the screenshot should come out the same. The editor test fixtures drop their own Enfocar/Seleccionar helpers in favour of a shared ManejoEditor.h. That header probably needs a look to confirm it provides them.